Two problems with keyboard users and calendars. In the Edit menu, both Redo and "Restore Activity" use R as their Alt-letter, so pressing R does not reliably pick the item the user means. Each item in a menu should have its own letter. Also, the program counts weeks from Sunday to Saturday, but the calendars in the Calendar dialog and in the choose-a-date dialog may start their weeks on another day. They should start on Sunday so that they match the program. Tests should catch both problems if they come back.

Today the Edit menu builds Redo as "&Redo", a separator above "&Restore Activity". With two items on R, Qt cycles between them and does not trigger either one directly. The menu test checks item text exactly and currently expects "&Redo\tCtrl+Shift+Z", so it accepts the clash. The calendar check in MessageBarAndCalendar only covers the Calendar dialog's title and selected date. It never looks at which day the week starts on. That start day probably follows the locale, so it can disagree with the program's Sunday-to-Saturday weeks.

For the menu, I will move Redo's mnemonic to D and make it "Re&do". Restore keeps R, and no other Edit item uses D. Undo/Redo is the item pair users expect to shift, so changing it is better than renaming Restore. CMainFrame sets the label in two places: when buildMenus creates the action, and again each time showHistory rewrites it with the undo/redo description. Both places must change. If only one did, the old "&Redo" would come back after the first history update. The expected Edit list in the test changes to match. I also want a general guard, not just a fix for this one pair. For each menu in the test's `menus` list, I take each item's text and drop literal "&&" first, so "&About Q&&L..." yields 'a' and not a false mark. Then I take the letter after the first remaining '&', lowercase it, and expect removeDuplicates to report zero. I stream the menu's name into the failure so it shows which menu clashes. Separators and items without a mark add nothing to the check.

For the calendars, the fix probably belongs in the two dialogs: each should set Qt::Sunday as the first day of week. CCalendarDlg already exposes its calendar(). CChsDateDlg needs some way for the test to reach its QDateEdit. From that, the test gets calendarWidget() and reads firstDayOfWeek. I need to check that the date edit uses a popup calendar, so that calendarWidget() returns a real widget. The test constructs the dialog with a date and an empty second argument. It needs the includes for the dialog header and QDateEdit.

Separately, closing the main window while a timer runs now offers Cancel, through a new askYesNoCancel on the message sink. The test sink gets a queue of choices for it. Pinning that behaviour down in its own test is worth doing, but it lives apart from these menu and calendar checks.